The archive snapshot stores each draw's numbers only as bytes per wheel. The new counting wants, for each wheel and number, the draws in which that number came out, as bit strings. These must stay correct when a wheel's numbers are rewritten later, as in the randomly drawn test archives.

TIstantaneaArchivio keeps Ruote, eight bytes per draw and wheel. ImpostaNumeri simply overwrites them in place. The worker that will read occurrence windows needs, per wheel and number, which draws contain it. Rebuilding that from the bytes each time would throw away the gain. So I keep a TPresenze member, Uscite, built in the constructor from the archive, and expose it through Presenze(). The risk is drift. ImpostaNumeri can rewrite a wheel after construction, so before the bytes are overwritten it must call Uscite.Imposta with the old numbers as well as the new. That way the old bits are cleared. In the constructor there are no old numbers, so I pass nullptr.

Numbers can repeat within a wheel, and zero must count for nothing. TPresenze has to handle both, probably by counting multiplicity up to a bound. A test should fill random draws, include duplicates, and rewrite cells afterwards. It should then check windows at every shift and length against counts taken from the bytes, including windows that run past the last draw.